A channel that is still playing sometimes ends early on a file whose audio has not changed. An Ogg Vorbis file with more than the longest page (65,310 bytes) of other data is the known case. The data may sit between the links of a chained file or inside its one link. The rule should be that only a change in bytes the reader actually read ends a stream. A file that is touched, renamed, unlinked, replaced under its name, rewritten with the same bytes, or grown at its end should play on to its length.

TCheckedFile keeps a changed_ flag and works out settled_ from the latest stat time plus kGrainSeconds. The header comment states how each reader bounds the cost of a change. The Ogg part of that rule says that a stretch longer than the longest page with no page in it means the file ends. That keeps the search from growing with the file after a change. It also cuts off a healthy chained file, or a single link with a gap in it, because the rule cannot tell a real gap from a change. The comment also never promised that metadata-only events are harmless. I want a touched, renamed or unlinked file to keep playing, and a file replaced under its name too, since the open descriptor still holds the bytes.

I will keep the bound rather than remove it, because removing it brings back unbounded searching. When the bound is reached, the reader can ask whether a page it found at open is still there: the next link or the last page. If it is, the search goes on to that page. If not, the stream ends. For that I am adding two small reads to TCheckedFile. Holds reads the same number of bytes at an offset into a scratch buffer and compares them. Peek reads N bytes alone. Both return false once changed_ is set or on a short read, so a truncated file fails cleanly. Nothing read this way is kept for playback. The Ogg reader's bookkeeping at open, and where it calls these, still needs a look.

The test should cover every kind of change on every format. Harmless changes must play the full length. Real overwrites must end within each reader's limit (0 frames for WAV and Ogg, 1152 for MP3, 2048 for WMA). The chained file must play through, and also play after a seek into its second link. Overwriting only its second link must end it after the first.